A settings file can hold values the program cannot use, and today they are taken as they are. A port number in the millions makes the connection dialog build one entry per number. A reading period of millions of seconds overflows the timer. A time origin like 1e300 gets saved back as a line no reader accepts. Each such value should fall back to its default while the rest of the file still loads normally.

When the settings are read at startup, corriger_valeurs already resets an out-of-range langue to 1 and an unreachable window placement to the default. It does nothing for Acq.periode, Mesure.port or Acq.heure_rel. So a period of 3000000 goes straight into fixer_intervalle_minuterie, whose cast to int of intervalle*1000 overflows. A port of 3000000 reaches the connection dialog as is. I'll give each of these the same treatment as langue: if the period is not between -1 and an hour, reset it to 0. Reset an invalid port to 1. Reset a non-finite origin, or one whose absolute value is above HEURE_REL_MAX, to 0.0, together with mem_hrel. I'll also clamp the timer's interval to a day inside appliquer, so any caller is protected, not just the settings path.

In the settings test I'll load a file with period 3000000, port 200000 on both lines and origin 1e300. I'll check that demarrer still returns 0 and that periode is 0, port is 1, heure_rel is 0.0, and langue still reads 2, which shows the rest of the file counted. Then I'll set a 3000000-second interval, start the timer and assert that attente_minuterie_ms is positive. Both edges of the period range, -2 and 3601, should be covered too.